When the default model or one of its animations fails to load at start-up, the viewer carries on with no word about what is missing. Users should be told which file could not be loaded, both on the on-screen text and where the snapshot tool's output goes.

Today LoadDefaultModel ignores the result of LoadReference entirely. For animations, a failed LoadAnimation just skips the name, so a missing reference or animation file leaves the viewer running with nothing shown and no explanation. The snapshot tool's failure message also guesses at which files were missing, naming Textures/Snow.dds and Textures/64shade.bmp. It should instead say that the cause was reported earlier. So I want a single reporting point, ReportNotLoaded(what, path, goesOn), that start-up code calls whenever a file fails. The goesOn flag separates files the program can go on without from ones that end start-up.

For the "went on without" cases I'm keeping a small fixed array of notes on App, startUpNotes with kMaxStartUpNotes entries of 256 chars and a count. DrawHud draws them under the help text at 20-pixel steps. A fixed array avoids allocation and keeps the HUD from spilling. Once it is full, extra notes have to be dropped, not written past the end, and long paths must be cut to fit. The message will probably use the full path, so GetFullPathNameA's declaration moves up with a clearer comment. Its Linux implementation is removed from the path-calls file, so I still need to check where it is defined now. A test should run with a missing animation and check that the note appears, that the count stops at the limit, and that start-up still succeeds.